The main window's controls are mostly dead. The per-app rows, the config and log menus, the tray icon and its menu, and the state refresh on the main timer are still placeholders. Clicking them, or the tray, does nothing useful, and a port clash on start is never reported. I want this wired up. Each row should open its configs and logs and its settings. The tray should offer start all, stop all, restart all, minimize, restore, settings and quit, and respond to clicks on the icon. A busy indicator should show while work runs. A start that collides with a port in use should raise an error box. Repeated rewiring must never make one click fire twice.

Right now the header keeps buildAppMenus, buildTrayMenu, setupTrayIcon, connectSignalAndSlot, statechange and Actioncheck in the stubs block. That block is for areas owned elsewhere and is meant to shrink as each area lands. The wiring area is the one landing now. These declarations move into their own block, with definitions in a wiring source file. Alongside them go the pieces that area needs: iconActivated for tray clicks, showBusy, setting, changeScrollArea, goBack and on_pushButton_4_clicked. The wiring probably reaches into handlers that belong to other areas, such as the various push-button slots, open, aboutopen, hide/minimize/restore, ZelvoStart, PhpExtension and changeVersion. Those go into the stubs block so the wiring compiles and links before their owners fill them in.

The wiring needs somewhere to keep what it builds. I'm adding lists of config, log and extension actions, and the single tray actions for start all, stop all, restart all, minimize, restore, quit and settings. There are also the config and log menus, the tray menu, the tray icon and a movie for the busy indicator. The tray menu has no parent because it hangs off the tray icon. So the destructor has to delete it, and so does any rebuild of it. The destructor deletes the tray icon before the menu, then ui.

The subtle part is connectSignalAndSlot(bool firstTime). It is called at construction and again later, so anything it connects would pile up, and one click would run a handler twice. I'll keep every connection it makes in panelConnections and disconnect them all before the next call makes them again. The obvious alternative is Qt::UniqueConnection, but that doesn't work for lambdas. Tracking the handles is simpler to reason about. Connections to the app control are a different case. It lives as long as the window, so they belong in setUpAppControl and are made exactly once. There trayActionsChanged feeds a private setTrayGroupActions that enables the three group actions. The same place handles extensionEditorRequested, the config-watcher rearm, and portInUse, which opens a parentless critical box titled "Error". That box is modal and the event loop keeps running while it is open, which the tick logic has to tolerate.

statechange runs on each main-timer tick and probably needs the process listing more than once per tick. So I'll cache it in an optional for the current tick and reset it in reloadApache, which the code treats as the tick's last step. Using the optional, not an empty string, keeps "not fetched yet" distinct from "nothing running". processCheck(i) forwards to the app control, which shows the conflict box for every conflict in the new error output of start process i. quitApplication is static and ends the event loop and the process with exit code 1, which the app control calls as its last step of quitting.

setupTrayIcon no longer shows the icon itself. The constructor calls trayIcon->show() right after, and that call does nothing on a desktop without a system tray, so building the menu there is harmless. A test helper also needs to create the package folder before writing its description, because that writer makes no folders.

A test should drive the window through its widgets on a fixture root. It should set up a web server stopped by pid file, a database stopped by its own command, and a PHP row, with message boxes answered automatically. It should check these things: the tray group actions enable and disable as apps start and stop; the log and config actions match each package's lists; a service with an extension path still gets no extension action. It should also check that a taken port produces the "Error" box, and that rewiring a second time doesn't double any handler.